A video ad keeps playing, and keeps counting towards its minimum play time and reward, even when nobody can see it. This happens when its card is hidden or at alpha 0, when it sits under an opaque host view, when it is in a window that is not shown, or when the app is in the background. It can also start by itself in these states, and play its sound unseen. A video should only start automatically, and only earn play time, while a person can actually see more than half of its picture. A video that stops being seen while it plays should pause. This must hold for URL and VAST videos alike, and also while the fullscreen screen has taken the picture.

Today `isVisible` only checks geometry. It takes the player's bounds in its window, intersects them with the window bounds, and compares that area with the frame's area, requiring more than 0.5. That ignores hidden ancestors, alpha, opaque views on top, unshown windows and the app's background state. The check is also not used everywhere it should be. `startAutoPlay` only asks `shouldPlay`, and `timerTicked` calls `checkMinimumPlayTimePassed` no matter what, so play time accrues for an unseen video. The platform's `seenShare` in Visibility.h answers what fraction a person sees, so I use it and keep the 0.5 threshold.

There is a twist with fullscreen. The engine's picture can be moved into another player, the one on the fullscreen screen. The card's own view is then not what people look at. So I ask the engine, through a new `attachedView` on the protocol, where its picture lives. Then I walk up from that view to the nearest `MivoVideoPlayer`, because that player's controls and panel sit over the picture and should not count as covering it. If there is no such player I use the holder itself. If the engine can't tell, the default returns null and I fall back to the player itself. The AV, IMA and test engines each need an override.

In `timerTicked` I still sync the UI first. I skip the visibility question entirely when nothing is playing and there is nothing left to count: the minimum has passed, there is no engine, or the minimum isn't positive. Otherwise an unseen tick pauses a playing video and returns without counting. `startAutoPlay` bails early when the video isn't visible.

The test should run both VIDEO and VAST types through every cover: hidden, alpha 0, an opaque panel, an unshown window and the background. Each should be tried from load and after 2 s of play. In every case the video must stay paused or pause, and no postback should be earned.